The end-to-end script test for the test dialog covers the confirmation message box but not a native save-file dialog. Scripts need to show that they can drive a save dialog by typing a file name and accepting it, and that the chosen path reaches the application.

Right now the scripted scenario edits the name field and answers the "Confirmar" message box with "Yes". It then takes a screenshot, writes a dump, and closes the window. The host prints the windows it sees, and the test checks that output against a fixed list. The test dialog now has a BotonGuardar button that opens QFileDialog::getSaveFileName with the title "Guardar informe" and puts the returned path into the EtiquetaFichero label. So the script can click that button and switch to "Guardar informe". It then sets fileNameEdit to a path, clicks the "Save" text, goes back to the main window, and expects the label to hold that same path.

I pass the path as a fourth argument, file("informe.pdf"), so it lives in the test's own directory like the other outputs. Checking the label proves the result came back into the dialog, not only that the save dialog opened. The expected stdout also gains "window: Guardar informe" between the message line and resultado=1. That fixes the order in which windows appear. One thing still needs a look: the filter is "(*.PDF)" in upper case, and the dialog might add a suffix or change the path. If it does, the expect-text check would fail even though the script itself worked.